The far end's callback toward the client cannot say whether further packets follow right behind the current one. Receivers therefore cannot batch or defer flushing. The callback should carry that hint, and every far end and wrapper should supply or forward it, with existing behaviour left unchanged.

The ToClient callback on qxstandin::FarEnd takes only a data pointer and a size. This test double, ThreadedFarEnd, calls it in three places. In start it sends "hello" and then a null, zero-length packet, which the comment says is dropped and counted, never sent. From a worker thread it sends a "re:"-prefixed reply. Once the callback type gains a boolean "more packets follow" argument, these calls no longer compile, so every one of them needs the extra value.

I pass false everywhere. Each send here is standalone, and nothing queues a batch behind it. Passing true would probably leave a consumer waiting for a follow-up that never comes, especially for the lone reply from the worker thread.

Callers that only collect packets, like SlirpLink, can ignore the flag. Wrappers such as SynNotingFarEnd must forward it untouched rather than drop it.

Tests should still show that "hello" arrives, that the empty packet is dropped and counted rather than sent, and that the worker's reply reaches the client unchanged.